When the simulator reads a trace from a pipe that goes quiet, the SIGUSR1 statistics report and the SIGUSR2 early end are never answered. They wait until more input arrives, and that may be never. A live run should respond to both signals even while its input stays silent.

Today ld_read blocks inside read() on the input descriptor. The signal handlers probably only set flags such as sim_dump_stats and sim_exit_now. On EINTR, fill_buffer and read_bin32_direct simply read again, so nothing checks those flags until data arrives. I want the caller to be able to register a stop() question through ld_on_wait in the header. Reads then poll the descriptor in 100 ms slices and ask stop() between slices, so a signal that lands just before the wait is still caught. Returning to the caller on EINTR would miss that race. I keep the default null, so a read with no question blocks as long as the input keeps it waiting, as before.

An early return yields what it has, maybe 0, with ld_state() still LD_READING. So sim_main must treat only n == 0 in a non-reading state as the end of input, and register its question before ld_start. The format-sniffing loop in open_trace needs to keep waiting after an interruption. A test should send both signals over a silent fifo and check two reports, a clean exit, and the full sim_num_fed count.